When rows are hidden, filtered, folded, moved, or cut off by shrinking the shown row count, their "modified" highlighting does not follow them. Later rows show stale marks and rows that come back lose theirs. Each modified flag should stay with its own row, and a row that takes over a freed index should start unchanged.

In SetShownRowCount, the code already trims rowSelected_ to the new row count, or to that count plus the hidden rows when selection persists. Nothing is done to rowModified_, so flags past the new end survive. A row that is added later at one of those indexes then shows as modified. I want to trim rowModified_ to RowCount() alone. It is indexed by display row, and the hidden rows keep their own flag in the hidden-row store, so they need no extra room here. The trim only shrinks the vector and never grows it, so a short vector stays as it is.

This fits with the companion work. Hiding drops the flags of the rows that leave and stores each one in the item. Unhiding puts the flags back at their target rows. Moving a row rotates its flag along with it. Tests should cover three things: shrinking the count and growing it again leaves the new rows unmodified, a modified row that is hidden and then unhidden keeps its flag, and a moved row carries its flag to the new position.